A voyage recorded as several log files, or as a folder of them, cannot be opened as one. Today only a single file can be loaded, so the user has to open the pieces one at a time and loses the continuity of the voyage. The user wants to pick several files or a folder and get one combined voyage, read in the right order with continuous line numbers. The source view must still show the right lines from the right file. Large loads give no sign of progress and cannot be stopped, which the user also wants fixed.

Right now `LoadLogFile` takes a single path and opens it with one `TLineReader`. It counts `s.recnumb` up, skips capitalised header lines while `s.fileheader` holds, and parses each line through `SourceLineBegin`, `ParseLine` and `SourceLineEnd`. It stops at the record limit, and `FinishEvents` runs inside the same try. Nothing records which file a line came from, because there is only ever one. The source view re-reads `s.settings.lastfile` by line number, and the platform hears nothing until the load ends.

My plan is to keep `LoadLogFile` as a thin wrapper that splits its path into entry paths and calls a new `LoadLogFiles` taking a vector. That function expands the paths, so that folders give their log files. If nothing is left, it reports that no *.txt, *.log or *.nmea files were found. A single result becomes the whole list. Several results go through `OrderLogFiles`, which probably orders them by their first times. If any file there cannot be read, I report it and stop before parsing starts. The ordered paths are then joined into `s.logentry`, and that is what callers save as the last and recent file in place of the raw path.

The main loop becomes one loop per file around the existing line loop, so the parse path itself stays the same. `s.recnumb` keeps counting across files, so line numbers stay continuous. Each file records its `firstline` and `lastline`. Every `kLineIndexStep` lines of its own I save the reader's byte offset, so the source view can jump near a line without rescanning from the start. `s.fileheader` is set true again at each file, since every piece may start with its own title. When a file ends and it has a `firsttime`, its `lasttime` comes from `s.vdrdts` or `s.lastfixutc`, depending on `recordertime`.

Progress goes through a virtual `LoadProgress` on the platform, with a default that returns true, so existing platforms keep working. I call it every `kProgressLines` (8192) records. The byte count is the bytes of the earlier files plus `reader.bytesread()`, and the total is the sum of `file_size`, where sizes that fail are simply left out. A false return sets `s.cancelline` and breaks, and the data read so far is kept. Either a cancel or a hit limit ends the outer loop as well. The files that were never reached are then dropped from `s.logfiles`, since they have `firstline == 0`, while the entry still names them. If a file fails to open partway through, I clear `s.logfiles` and return `NotOpened`. A format error names that file. `FinishEvents` gets its own try, and its error names the last file read, or the first given path if none was read.

Other code has to follow. `ResetLoadState` clears `cancelline`, `logfiles` and `logentry`. The source view has to read its page across `s.logfiles` through a shared line reader, and fall back to the first path of the saved entry when nothing is loaded. Its error message should name the file that actually failed. `OpenLogFiles` stores the entry in settings. The bench accepts several files and times a source-page read.

Tests should pin down several things. One file split into pieces has to give the same events, with the same times, record numbers and positions, as the whole file; a hash over them makes that easy to compare. A header at the top of the second piece has to be skipped. A cancel from `LoadProgress` must keep the earlier data and prune the unread files. The record limit must stop the outer loop. An empty folder must give `NotOpened`. Line numbers have to map back to the right file and offset.